Test helpers and display code pass the device link protocol around as a bare qint16 code, where 0 means ASCII, 1 RTU, 2 Modbus TCP and 3 the maker's protocol. These magic numbers are easy to mix up. The simulated-lines test helper should take the typed protocol, as the rest of the code now does.

Right now SimulatedLines::framingOf takes a qint16 and compares it with literal 0 and 1. Code 0 gives Ascii framing, code 1 gives Rtu, and anything else falls through to ModbusTcp. The rest of the project is moving to core::LinkProtocol. The setpoint tests' target() and LinkCase now carry that enum and pass it straight into framingOf, so the qint16 signature no longer fits its callers. I'll change the parameter to core::LinkProtocol and compare against ModbusAscii and ModbusRtu, keeping the same chained ternary.

The behaviour stays the same. Everything that is not ASCII or RTU still maps to ModbusTcp, and that includes Maker. Maker has no TCP form anyway, so that case is probably never asked for over TCP. I'm not making it a switch, because that would force me to invent a Maker framing.

The header needs the link_protocol include, unless the declaration already gets it through another include; I should check. The parametrized setpoint tests already cover this: the AsciiOverTcp and ModbusTcp cases must still reach the right simulated port.